On Windows, a --port argument that names a file in a ports folder is refused today. That covers a Z:\dir\entry path under wine, a relative path with either slash, or a \\.\ path. Such paths should be opened as they are, so port entries can be given directly. Bare COMn should still map to \\.\COMn, and a bare name with no separator should still be refused.

Today DevicePathForPortArgument on Win32 keeps a "\\.\COM7" device path as it is and turns "COM7" into "\\.\COM7". A POSIX path such as "/dev/ttyUSB0" gives an empty string, meaning it is refused. The entries of a ports folder are files, so the argument that names one can look like "Z:\ports\0403_6001_A" under wine, like a relative "ports\0403_6001_A" or "ports/0403_6001_A", or like "\\.\Z:\ports\...". The function probably needs to accept anything that carries a path separator or a drive prefix and return it unchanged, not only what starts with "\\.\". Its COMn rule and its refusal of a bare name stay the same.

The edge case is the bare entry name, for example "0403_6001_A". It has no separator, so it must still give an empty string; otherwise any word would be read as a file. The test loops over the five path forms and expects each back verbatim. It also keeps COM7 mapping to "\\.\COM7" and checks that the bare name is refused. The old "/dev/ttyUSB0" case goes, because a path with a slash now passes through. The usage text in the headless options is being reworked to match and still needs a look.